When a new scenario is written from an imported town, every message the writer gives is fixed Greek text: a copy that fails, a store or a store-category row the base scenario lacks, a write or disk sync that fails, a new file that fails the scenario check, a rename that fails. A run in English shows these reports in Greek, while the surrounding screens are being made translatable. These messages should follow the language the run was started in. With no translation loaded, the Greek wording and the values filled into each message should stay as they are.

WriteScenario builds its reports in two ways. Some go straight to fail(): the copy of the base file into the target folder, the write of the new data, the fsync of the temporary file, and the rename over the target. The rest are appended to the problems list, which is then discarded through discard(): a base scenario with no tbl_Super row for a store, or no row for a store in a category. The check that CheckScenarioFile runs on the temporary file adds its own lines too, each wrapped in a sentence saying that the new scenario does not pass the check. Every one of these texts is a QStringLiteral in Greek, so no translation file can reach them.

The rest of the program is moving the same way. The dialogs' refusal texts, the map-type titles and the chooser's messages now go through QCoreApplication::translate, and the start-up code chooses the language before the first text is made. The scenario writer's messages are among the longest a user reads, and they explain why an import was refused. If they stay in Greek, an English run would report its most important failures in a language the user did not choose.

WriteScenario is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ScenarioWriter". This matches how the dialogs name their context after their class, and it keeps all of this file's strings together for the translator. I will keep the Greek text as the source string, as elsewhere. translate then returns it unchanged when no translation is loaded, so a Greek run reads exactly as it does today. The multi-line messages stay as adjacent string literals inside the translate call. The extraction tool joins these into one source string, so the translator sees a whole sentence.

The placeholders need care. The .arg calls stay outside translate and run on the translated text. A translator must therefore keep %1, %2 and %3, and may reorder them if English word order needs it. The copy message fills three values in one .arg call, and the missing-row message fills base, store and category in a chain. Both keep the same order as today. The errno text from strerror in the rename message is still system text, and the lines that CheckScenarioFile supplies are whatever that function returns. Only the wrapping sentence here becomes translatable. Whether CheckScenarioFile's own lines are translatable still needs a look. The texts are built when the function runs, not at static initialisation, so a language chosen at start-up applies to them.

This file must include QCoreApplication if it does not already get it through another header, and I still need to check that. The new strings have to be extracted into the translation sources under the ScenarioWriter context, and the English file needs entries for them. Otherwise an English run still falls back to Greek, without any error.

A test should load the English translation and trigger at least one path of each kind. A missing store in the base scenario is the easiest. The test should assert that the returned problem is the English sentence with the base name and store number filled in. It should also check that without a translator the exact Greek message comes back, so that wrapping the strings has changed nothing for a Greek run.